The header for keyboard handling also declares the window's fullscreen toggling, its saved windowed position and size, and a rectangle-overlap helper. None of that concerns keys. Window management should be declared apart from input handling, so each part can be read and changed on its own.

Today this header declares the key and character mapping (key_command, char_command, on_key). Next to them it declares the WindowedGeometry struct, the extern windowed_geometry, overlap_area and toggle_fullscreen. Anything that includes it for key handling also gets window state. Anything that only wants fullscreen has to include the key header. I could leave the declarations where they are and just document them, but that keeps the mixed concern. So I am taking all four out of this header and giving them a home of their own for window handling. The definitions should probably move with them out of the key source file.

The key handler probably still calls toggle_fullscreen when its key is pressed. So the key source file and any other callers need to include the new declarations, and I need to check every user of windowed_geometry and overlap_area. The move must not change behaviour. A test should still check that overlap_area returns 0 for rectangles that are apart and the shared area otherwise. The fullscreen key should still toggle fullscreen through on_key.